The save-side error messages in the workspace code are hard-coded Japanese literals. So are several status texts and error texts elsewhere in the program. None of them can be translated, so anyone running a non-Japanese build still sees Japanese when a save fails. Examples are a file that cannot be written, a file changed by another program, and an ini file that cannot be read. These messages should go through the normal translation system so they can be localized like the rest of the interface.

Today saveWorkspace and writeClipData build their failure text with QStringLiteral. There are three cases. The first is "cannot write file %1", used when releaseLocalDocPath refuses a LocalDoc path. The second is the refusal when board.diskStamps reports files changed on disk, which is followed by the joined list of those files. The third is "cannot read file %1 (%2)", used when the existing ini cannot be opened or read. Literals never reach lupdate or a translator, so they stay fixed. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "Workspace". The loader side of the workspace uses the same context, so load and save messages are grouped together for translators. That means including QCoreApplication here. The related modules get the same treatment, each with its own context: SaveHistory, Numbers, BookmarkFile, Files and others.

I keep the Japanese text as the source string so that the untranslated behaviour stays the same. The .arg() calls move onto the translated result, so placeholders like %1 and %2 must stay in the source text for translators to reorder. The trailing \r\n in the changed-on-disk message is part of the translatable text. The joined file list is still appended outside it. A test should check two things. With no translator installed, each message comes out character-for-character the same as before, including the substituted paths and error strings. With a translator installed, the "Workspace" context is honoured. The .ts files need regenerating afterwards.